The extractor treats different spellings of one Windows file as different files. Names ending in a dot or space, "COM" or "LPT" followed by a superscript digit, and names that differ only in the case of non-ASCII letters (ä/Ä, α/Α, д/Д) all get through. Two entries can then write the same file, a rollback can restore the wrong copy, and the stale-file sweep can delete files it should keep. Junctions inside the install folder are followed, so entries can land outside it and a linked "data" folder gets swept. Rebuilding the previous archive also reserves memory from sizes in the list before checking that the files exist. Each of these cases should be refused, or left alone, before anything is written.

Today `IsSafeRelativeName` only refuses a component made entirely of dots and spaces, such as "", "." or "..". It treats COM and LPT as devices only when an ASCII digit 1 to 9 follows. `SameRelativeName` folds ASCII case and separators and nothing else. Its own test says Ä and ä are not the same name, with the comment "not ASCII". The fake file system in these tests folds paths the same narrow way, so the tests agree with the code and both are wrong about Windows.

Win32 drops trailing dots and spaces before NTFS sees a name, so "a." opens "a". NTFS also folds case over UTF-16 units, not just ASCII. An archive holding "a" and "a." therefore writes one file twice. If a later entry fails, the rollback restores the wrong original, and the sweep may take the real file for stale. I could try to normalise such names to their Windows form. Refusing any component that ends in a dot or space is simpler and matches how the code already refuses names. For devices, I add the superscript digits ¹ ² ³ after COM or LPT. Only these three count, so "COM⁴" and "COM¹x" stay acceptable. For clashes, the comparison has to fold case the way NTFS does. A byte sequence that is not valid UTF-8 stays as it is, and "Ä" must not match "A".

The fake file system has to resolve paths the way Windows does, or the tests prove nothing. It should strip trailing dots and spaces per component and fold case over UTF-16, so that aliases of one file meet in one node. It also needs link nodes, a way to list a directory's children, a lock for forcing a failure, and a record of moves. With those in place I can check that nothing was moved aside before a refusal.

Links are the other half. A junction inside the target can point anywhere. An entry below it, including a different-case spelling of the link's name or a deeper path such as plugins/third, must give 8 before any write. An entry that names a directory or a link must not replace it. The sweep must not enter a "data" that is a link, so the user's files behind it survive and the rest of the run still returns 0.

Separately, `BuildOldArchive` probably sizes its output from the list's claimed sizes before confirming the files are on disk. A bogus list then fails with 11 after a large reservation. I want the missing file, or a size mismatch, to give 9 with the buffer's capacity still below the claimed size.

The tests should pin these points down. `EscapingNamesAreRefusedBeforeAnythingIsWritten` gains "a.", "b ", "data./x", "data /x", "COM¹" and "lpt³.txt". `TwoEntriesForOneFileAreRefused` covers the ä/Ä, αβ/ΑΒ and д/Д pairs, plus a control archive where ä, a and × coexist and extraction returns 0. A rollback test locks z.txt and checks that the old tree is untouched for both the dot alias and the case alias. A link test table compares the tree and the children before and after, and requires an empty move log. A final test shows that a linked data directory is kept after a successful run. The name and transaction unit tests elsewhere get matching cases.